Every keyword dropdown (action method, action importance, attachment type, titles, departments, provinces and so on) is filled through its own loader method on the database module. Callers have to pass member-function pointers or pick among near-identical methods. Combo filling should go through one table-keyed helper so forms stop depending on that list of loaders.

In the action search form's showEvent, each restriction combo is cleared. Then, if dmeDatabase exists, it calls LoadActionMethodCombo or LoadActionImportanceCombo depending on which combo it is, and appends the "no restriction" item. The other forms follow the same pattern with their own Load…Combo methods. The search dialog base and the property forms even pass TdmeDatabase member-function pointers around. The duplication is in the database module's per-keyword loaders. A single function that takes a keyword-table enum replaces all of them but the city loader, and a caller only names the table. I prefer that over keeping member pointers, because an enum value is simpler to pass and store.

Here I include the new header and switch both branches to the table-keyed call for ActionMethod and ActionImportance. I keep the dmeDatabase guard and the trailing NoRestriction entry with its selection as they are. The other forms, RecordSearchDialog's fillCriterionCombo signature and the city loader change alongside. A test should check that each combo still lists the same keywords, in the same order, before the appended entry.